Today, when a configuration value starts with "#" and names a symbol that no earlier line defined, the game silently drops that setting, for example ConsolePassword or MOTD. We start the server anyway, and the admin never learns that the setting is gone. We also model the game's symbol handling and key reading too loosely. Duplicate symbol definitions resolve differently from the game, and keys longer than the game keeps are compared in full. The launcher should refuse such a configuration with a clear reason, and it should read symbols and keys as the game does.

Right now leseZeile keeps symbols in a std::map. When a value "#NAME" has no symbol, the line's reading just ends and the setting is quietly lost. That lookup also happens only after the key checks. Keys are compared in full, but the game keeps a key in 32 bytes, so it uses 31 characters. The map also makes a second definition of a name replace the first. The game keeps one list instead: a lookup takes the first match from the head and then moves a mark to the head. A definition goes in right behind the mark and becomes the mark, or becomes the head if the list is empty. So "#P=x", then "#P=y", then "ConsolePassword=#P" gives x. A lookup between definitions changes where the next one lands.

I'm replacing the map with a small Symbole class that holds a vector of pairs and a marke index, with suche and legeFest. This is closer to the game than tweaking the map's insertion order. The value replacement moves ahead of every key check, including the "#" definition branch, because the game replaces the value before it does anything else with the command. Keys get cut with substr(0, kSchlüsselGrenze). A symbol name is therefore at most 30 characters, but the name inside a value is used exactly as written, not cut.

When a lookup fails, I record only the first lost setting, and only for a key the game knows. spielbefehl maps the key to the game's own spelling through kSpielbefehle. Spielkonfiguration gets an optional VerlorenerWert that holds that spelling and the raw value. Kommandozeile must refuse the configuration when verloren is set, and the refusal must come before the too-long level name check. The header comment needs updating to match.

Tests should pin down several cases. A password of "#geheim" refers to no symbol, so it is refused and names ConsolePassword. A symbol defined only after its use is refused, including with non-ASCII bytes. A lost setting is reported ahead of a too-long level name. A symbol defined before its use passes. A "#" inside a value, as in "Server #1", is fine. An unknown key with a "#" value is not reported. The Lesefall tests should cover the first of two definitions winning and a lookup moving the mark. The Grenzfall grund field becomes a std::string so that it can hold the built message.